The `show --json` output of the kevcfg CLI groups values under page names and display captions, and every value is a string. Scripts need a stable machine form instead: every field under a stable key, with its page, caption and a typed value plus text where it helps. Those keys are also what upcoming `get` and `set` commands will use.

Today PrintReport takes the flat list of ReportField from DescribeConfiguration and, for JSON, writes an object keyed by page and then by field name. Every value is a quoted string. Captions are localized display text, so they make poor keys. The typed value is gone, because a choice becomes only its label. The field table in config/ConfigFields already knows keys, types and getters, and it is the thing `get` and `set` will address. So I have PrintReport take a Workspace and route JSON through a new PrintFieldsJson that walks AllFields plus ExternalNetFields(ws). It emits a schema version and, per key, the page, caption and a value.

Values depend on type. Booleans become true/false. Text is a string. An integer is a bare number only when its text matches the number. Choices, and integers whose text differs, emit a number (or null) plus "text". The text output stays the same, now built inside from ws.image and ws.DeviceFamily. ShowCommand and the test helper must build a Workspace. The kevcfg test should pin the device.variant entry exactly, including value 2 and text КЕВ-07-02.